When a graph leaves the stopped state, a renderer that reaches end of stream quickly, before the rest of the graph has finished pausing, has its completion notice dropped. The application then never receives EC_COMPLETE, and a wait for completion can hang. Separately, a filter that exposes the misc-flags interface without setting the renderer bit is never treated as a renderer, even when it is a connected sink with no outputs. Completion should be counted from the moment pausing begins and stop being counted once a stop begins.

Right now `Notify` decides whether to count an EC_COMPLETE by checking `m_state == State_Stopped`. In `PauseInternal`, when coming from stopped, the graph resets completion and sets `m_rtPauseStream = 0` while filters are being paused, and `m_state` probably still reads stopped during that time. A renderer that finishes early is therefore discarded, so the "every renderer has finished" condition can never be met. I'll add a dedicated flag, `m_bCounting`, and set it in that branch after `ResetCompletion()`. `StopInternal` clears it first, before any filter is stopped, so completions that arrive while stopping are still ignored. `Notify` reads it under `m_evLock` rather than `m_csGraph`, so it needs to be a `std::atomic<bool>`. I'm using a flag instead of updating `m_state` earlier because other code probably depends on `m_state` reflecting fully completed transitions.

`IsRenderer` currently returns the misc-flags answer whenever the interface is present. A filter that exposes it but leaves `AM_FILTER_MISC_FLAGS_IS_RENDERER` clear is reported as a non-renderer, and the structural check (no output pins, at least one connected input) never runs. I'll change it so a set flag returns true and anything else falls through to that check.

In the test sink, `completes_` is incremented before `NotifyEvent`, so a test waiting on that count can observe it before the graph has the event. I'll move the increment after the call. Tests should cover three cases: a renderer completing during the stopped-to-paused transition still produces EC_COMPLETE; a completion arriving after stop is dropped; and a sink that exposes misc flags without the renderer bit is counted as a renderer.